The client benchmark has no figure for what a running download costs. Each view's processor time should be measured at rest with the account signed in, then again while one slow download runs, and compared against the download bar's own floor. That way a view that burns a core while a download progresses shows up and can be held to a goal. Another build's client should be measurable the same way, for comparison.

The bench scripts in the zumi::bench::scripts namespace hold one script, kStartDownload, that does two things in one `answer` call. It opens the sign-in dialog, types the demo credentials and waits for the account menu. Then it clicks the Baolina Cup card, waits for the game page's h1, clicks install and waits for the footer's download bar. That suits the existing download measurement, but the new figure needs each view measured at rest while signed in before any download starts. With sign-in and install fused, the bench can't sign in alone, settle and measure. So I split it: kSignIn ends once the account menu shows and returns true, and kInstallFromHome assumes a signed-in home view and starts the download. The split is at the account-menu wait, so nothing in either half's steps changes. The callers of kStartDownload need a look and must run both in turn.

With a slow archive rate, the bench also has to confirm the download is still running across the visits, not finished or stalled. A small synchronous check, kDownloadRunning, reports whether the footer's Pause button exists. A test should pin that kSignIn succeeds on its own, that kInstallFromHome needs that state, and that the check turns false once the download finishes.